The delay reads in the echo engine always count back from the engine's own write position and written-frame count. The block-run path borrows these by overwriting writePosition and writtenFrames for every sample it reads, in both the tap and the feedback paths. After a run, the engine's real write state holds whatever the last run sample left there. Reading should not require changing that state. Each read should take the position and written count it counts back from explicitly. The per-sample path should read at the engine's own values, and each run sample at its own. Output must not change.

Today readDelay computes its ring index as writePosition minus the whole part of the read position. It decides what is silence by comparing against writtenFrames, both engine members. readDelayCrossfaded and readFeedback call readDelay, and readTap calls readDelay and readDelayCrossfaded, so all of them depend on that member state. The block-run helpers, blockRunTapSample and feedSample, make the reads land at the right place by assigning run.firstPosition + j and run.written[j] into those members before reading. Reading has become a hidden write. The engine's write state ends up tied to whichever run sample ran last. Each read also has to reload the members after they were just stored.

I want the read position to be an argument. It will be a small struct of two ints, the position and the written count. readDelay, readDelayCrossfaded, readFeedback and readTap each take it first. sumTaps builds one from writePosition and writtenFrames, since the sample road reads at the engine's own state. The block-run helpers build one from the run's per-sample values and no longer touch the members. The prefetch lambda in sumTaps also computes a ring offset from writePosition, so it captures the context and uses its position, matching readDelay.

I pass the struct by const reference, not by value. Two ints by value would probably be packed into one register and loaded as a single word. On the run path that word follows two separate stores, which can stall the load. By reference, the compiler can keep the two fields in separate registers once everything is inlined. I'll write this in the struct's comment so nobody "simplifies" it to pass-by-value later. Passing two loose ints would also work, but it adds another pair of parameters to functions that already take many.

Inside readDelay, the page-crossing fallback has a local lambda named `at`. It would shadow the new parameter, so I rename it to frameAt. Every writtenFrames comparison switches to the context's written count, which I read once into a local: the early silence returns, the single-page fast-path test, and the per-frame silence choices. Removing the member writes from the block run means the engine's writePosition and writtenFrames no longer drift during a run. I still need to check whether anything after a run relied on those leftover values, for example by restoring them or reading them as if they were the last run sample.

A test should check that block-run output is identical, sample for sample, to the per-sample path for the same input. It should cover crossfade, the pendulum mirror, and feedback. It should also check that writePosition and writtenFrames are unchanged after the block-run tap and feed calls. It should cover reads near the start of the buffer, where whole is within one or two frames of the written count, so that silence is still chosen against the passed count. Finally, it should include fractional reads that straddle a page edge, so the fallback path is exercised.